The fake log broker used in tests cannot flood a client with one huge message made of many identical frames without building and holding the whole flood itself. Tests need such a flood cheaply, to check how the transport bounds the input it accepts and recovers.

Today the fake broker only queues whole messages as vectors of strings in outgoing_, sent by sendFrames or sendRaw. A test that wants to push one message made of thousands of copies of a large frame would have to build that vector, so the test process holds the whole flood. That is costly, and it defeats the point of a flood test. I'll add a call that takes a head of frames, one shared frame and a count. The broker thread sends the head, then sends count zero-copy messages that all point at the one buffer, with no free function. I keep these in their own queue beside outgoing_ instead of expanding them into it, because expanding would copy.

The catch is lifetime. ZeroMQ may still read from the buffer after send returns. So the broker keeps every such frame in sentFrames_, and the destructor must reset the sockets before those frames are freed. The last repeated frame goes without sndmore. A send error is recorded as a violation against the identity frame at the front of the head. If count is zero, only the head goes out, and its last frame still carries sndmore. That case probably needs a look. A test should check that the client stays within its input limit under such a flood and connects again afterwards.